INF files that Windows opens without complaint fail to open here with ERROR_GENERAL_SYNTAX. This happens when a [Strings] value is longer than 512 characters, or when substituting %tokens% makes a field longer than MAX_INF_STRING_LENGTH (4096). Windows since Vista inserts a long strings value whole. Windows 10 cuts an over-long substituted field to 4096 characters and still opens the file. The limits are also applied as byte counts, not characters. We should match Windows on both counts so that real driver packages with long strings load rather than fail.

Today StringTable::Build walks the chosen strings section and rejects the file when any value exceeds kMaxStringsValueLength (512). It sets a ParseError with ERROR_GENERAL_SYNTAX and the line, then returns false. StringTable::Expand returns false when the substituted text passes MAX_INF_STRING_LENGTH, and the builder's Substitute turns that into the same error. Both checks compare out->size() or value.size(), which count bytes of the decoded text, not characters. A value in a multibyte script can therefore trip the limit well before it reaches that many characters. The header comment even argues that cutting would hand readers data the file does not say. That is a reasonable principle, but it is not what Windows does, and compatibility is the point here.

The fix follows the observed Windows behaviour. Build stops checking lengths entirely: it becomes void, drops the error parameter, and stores every keyed line's first field with the first key winning, as before. Expand becomes void and always produces a result, then cuts it to MAX_INF_STRING_LENGTH characters with CutToUtf16Length from InfText.h. The length is measured in UTF-16 units because that is the unit the Windows limit is stated in. One alternative is to cut inside the loop at each append. That would need a character-aware cut at every step and could split a token's value awkwardly. Cutting once at the end keeps the substitution logic unchanged.

Building the whole expansion could still grow without bound when long values repeat, so I cap the work. A character takes at most three bytes per UTF-16 unit. Once the output holds more than 3 * MAX_INF_STRING_LENGTH + 3 bytes, it already holds more characters than will be kept. The loop condition and the final tail append both check out->size() <= kEnough, and the final cut trims the rest. The early return for text with no '%' goes away. When first is npos, substr(0, npos) copies the whole text and the cut still applies, so a plain over-long field is also cut rather than rejected.

The change reaches beyond this file. Callers of Build, Expand and Substitute lose their error plumbing, and InfFile::Parse just calls them in turn. The lexer's AddField also rejects fields over the limit, so it should cut the same way. Its token accumulation needs a byte cap, since lexed tokens are no longer rejected. The section-name limit there should count UTF-16 units too. The header comment and kMaxStringsValueLength go away.

Tests should pin down several things. A strings value of several thousand characters loads and is inserted whole. A field whose substitution exceeds 4096 characters comes back at exactly 4096 characters and the file still opens. Multibyte text is measured in characters, not bytes, so a field just under the limit in a non-Latin script is not cut. A surrogate pair at the boundary should not be split, assuming CutToUtf16Length handles that; it still needs a look. Heavy repetition of a long token stays bounded and ends with the correct cut result. Unknown tokens and unpaired '%' still come through as written.